The test sources are not formatted consistently with each other or with the project's style. Some lines run well past the column limit, such as Session constructions, the `shipped()` one-liner and long `EXPECT_EQ`/`ASSERT_TRUE` calls. Trailing comments use two spaces before `//`. One file lists `<cmath>` out of order among its includes.

This makes diffs noisy and review harder, and a formatting check cannot pass on these files. The tests, this library/symbol test among them, should be reformatted to the house style with no change to what any test does.

Today this test file mixes formatting styles. Several statements are far wider than the column limit the rest of the code follows. Examples are the `shipped()` accessor written on one line, each `std::make_unique<Session>(m_readerUi, SessionOptions{...})` call, the `importSymbolLibrary` assertion with its streamed `<< error`, and the `if` with an init-statement inside the `forEachEntity` lambda. The closing `} // namespace` comments and, in the sibling count and symbol-tool tests, the trailing comments on statements use two spaces before `//`. That is probably left over from a different style, where the project now wants one space. The other test files show the same pattern, plus an include block where `<cmath>` sits before `<algorithm>`.

I want the files to match what the project's formatter produces, so that later edits only show real changes. Hand-editing line by line would be slow and would drift again. So I run the formatter over the affected test files and take its output as it comes. I do not pick and choose.

Some results look clumsy. The trailing argument `1` of the `play(...)` calls whose first argument is a multi-line raw string ends up on its own line. The longer `WallCase` initialisers in the symbol-tool test are spread one field per line. I could restructure those calls, for example by building the event string into a named variable first, so the formatter lays them out more nicely. That turns a pure formatting pass into a code edit, though, and makes it harder to trust that nothing changed. I leave the structure alone and accept the layout.

The main risk is literals. The JSON event text sits inside `R"(...)"` raw strings that span lines, and their inner whitespace is part of the value. I check that the formatter leaves their contents untouched and only moves the tokens after the closing delimiter. The long Turkish confirmation message is already split into adjacent string literals. Rewrapping must keep the same pieces in the same order, so the concatenated text compared in the `EXPECT_EQ` check, such as "Seçtiğiniz sembol adında bir sembol dosyanızda var. …", stays byte-identical. Turkish characters are multi-byte, so the formatter's idea of column width may differ slightly from what an editor shows. That only affects where lines break, not the values. Reordering `<cmath>` after `<algorithm>` is harmless because standard headers do not depend on each other's order here. The blank line added before `public:` in the symbol-tool fixture is purely cosmetic.

The same pass has to cover the sibling test files: the count tests, the offset/break/fillet aids tests and the symbol-tool tests. Otherwise the style stays split across the test tree. I keep this separate from any behavioural work so it can be reviewed as whitespace and line breaks only.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing suite still builds and passes unchanged, including the library tests that add, replace and rename symbols and check the multi-line-text messages. A dry-run format check over these files should then report no differences. I also look over the diff in a whitespace-insensitive view to confirm that only layout moved.